The review test in TestReview::missAddAndReview checks the word book by reading localStorage keys with the "qcy.v1.book.w." prefix and parsing their JSON. That ties the test to one storage layout, so it breaks whenever the way the book is stored changes. The test should confirm which words were added, and the cards they got after review, using the app's own view of the book.

Two checks in missAddAndReview currently reach into localStorage. After clicking #offer-all, the test lists every key starting with 'qcy.v1.book.w.', strips the prefix with slice(14), sorts the result, and compares it with the expected missed words. After the review session it rebuilds a word-to-card object by calling JSON.parse on the value of each such key and reading .card. Both checks depend on the key prefix and its length, and the second also on the value shape. If storage changes, for example by moving away from one key per word, the test fails even though the feature still works. I want the assertions to go through page-level APIs: window.wordBook.snapshot() gives entries with a word, and window.review.snapshot().entries gives word and card. The rest of the test stays as it is.

These objects probably have to be exposed on window in the page scripts, or checked if they already exist. Each must return the same data the old key scan produced. That means one entry per book word, sorted by word in the test, and for review, a card object per word. The card is still checked against Date.now() and must match missed.size() in count. The 15000 ms QTRY timeouts stay, since the snapshot has to reflect additions made asynchronously after the click.